The capture tests are spread over several small test cases, each a run of near-identical EXPECT_EQ lines, and some of them check only the length of what was kept rather than the bytes. That makes the rules of capturing hard to read as a whole and lets a wrong character of the right length pass. I want the cases gathered so each input sits next to exactly what should be kept, with its width and encoding, and grouped under a comment naming the rule it holds. A failure should name its input.

Today capture is covered by FoldsBlanksAndStepsOverInlineTags, WidthNeverSplitsATwoByteCharacter, LeadBytesPairOnlyWithAByteThatEndsACharacter and EucPairsArriveAsShiftJis, plus one stray case at the end of InlinePrefixesGoOnOtherTagsStop. Every case is the same call, capture(text, most, euc), compared against an expected string or size. Only the inputs differ. Several assertions compare sizes: 254 for the 200-character title, 255 for "a" plus pairs, 255 and 1023 for runs of 'x', and 255 or 254 when one byte of room is left. A size check cannot tell a correct cut from a shifted or corrupted one, and the title case needs decode to check the content at all.

I'll fold these into one test, KeepsTheTextAsTheFieldShowsIt, driven by an array of cases. Each case holds text, kept, most defaulting to 255 and euc defaulting to false, so most rows give only the input and the expected bytes. The loop calls capture(c.text, c.most, c.euc) and streams the first 40 bytes of the input as the failure message. That is enough to identify a row without printing a 1500-byte run. The other test files are moving to the same table style for queries and script runs, so this keeps the suite consistent.

Each size check becomes an exact expectation. The 200-character title encodes to 400 bytes, and I expect pairs.substr(0, 254): 127 whole pairs, never half a character. "a" plus pairs expects "a" followed by the same 254 bytes. The runs of 'x' expect exactly 255 and 1023 bytes, the latter with most set to 1023. With 254 'a' bytes, a trailing 0xB1 is kept but a two-byte あ is dropped. With the same prefix, 0xA0 and 0xFD keep only themselves and drop the 'A' after them. "a\x80b" stays whole. The half-width katakana rows keep their exact strings: B1 does not swallow '<', and B1 B2 followed by あ, A and DF survive intact. The lone 0x82 rows cover a lead byte before '<', before a space, before '"', and at the end of the text.

The EUC rows set euc to true. "\xa4<p>" keeps only A4. B1 A1 becomes the Shift_JIS form of 院. An EUC-JP encoding of 日本語の検索 arrives as its Shift_JIS encoding. 8E B1 is passed through unchanged. Comments above each group keep the rules that the old test names carried: blanks fold, comments end the capture, an unterminated inline tag swallows the rest, the cut never splits a pair, and lead bytes pair only with a byte that can end a character.

Some tests stay separate. StopsAtATagAndReportsWhere needs the out parameter for the stop position, so it keeps its own test. The loop over stopping tags in InlinePrefixesGoOnOtherTagsStop stays as well. Only its "one<b two three" line moves into the table, under the unterminated-tag rule. EucToShiftJisPairs is untouched. Once the title check no longer uses decode, I still need to check whether anything else in the file calls it. An unused helper in the anonymous namespace may warn and should go if nothing does.

The edge cases to keep exact are the ones around the 255-byte limit and the lead-byte ranges. These are: an odd versus even start before a run of pairs, one byte of room with a single-byte versus a two-byte character, bytes that are not lead bytes (0x80, 0xA0, 0xFD), and the EUC range in which 0xA1 to 0xDF leads a pair instead of standing alone. Every expected value is a full string, so a row fails on any wrong byte, not just a wrong length.